A switch in the Qt front end has labels at its two ends. When the switch is disabled, those end labels stay fully drawn, so the control looks half-enabled and misleading. The end labels should grey out and come back together with the switch they belong to.

This header declares the binder that ties one dialog control id to its Qt widget. It has ApplyAll, which pushes model state into the widget, and Detach, which stops observing when the dialog goes away. Nothing in it knows about widgets beside the control, such as a switch's end labels. So when the enabled state is applied, only the control itself greys out. I plan to give the binder an AddBuddy(QWidget*) call and keep the buddies in a std::vector of QPointer<QWidget>. With QPointer, a label that is destroyed before the binder just turns null and gets skipped instead of being touched after it is gone. I prefer this to having the switch widget grey its own labels, because enabling is already applied through this binder.

In the source file, wherever the enabled state is written, the code also has to set each live buddy's enabled state to match, and ApplyAll has to cover the buddies too. I still need to check that Detach clears or ignores them. The code that builds a switch has to register its end labels with AddBuddy. A test should disable a switch, check that both labels are greyed, enable it again and check that they are restored. It should also check that deleting a label first does no harm.